Posting staged donation rows misreports what happened when the database connection drops. If the commit's answer is lost after the server has already committed, the row is reported as failed although it was written. If the check for an existing donation fails to read, the row is posted as if new. If the donor read fails, the report says the donor does not exist. Rows with an out-of-range donation total are still posted, and a refused donor's row can still count towards an award. Every report and count should match what is actually in the database.

Today `postRow` trusts a few reads and the commit more than it should. `alreadyPosted` returns whatever `EVIDENCIJA.get(EVI_KKONTROLA)` returns, so a read that fails for any reason looks the same as "no such donation". The row then goes on to be posted again. The donor lookup has the same flaw: any failed `DAVATELJI.get(DA_PRIMARY)` becomes "ne postoji davatelj", even when the real cause was a lost connection. A failed `transaction.commit()` is always pushed as a failure, yet the server may have committed before the connection dropped. The row is then reported as not posted when it is in the table, and the counts stop matching the data.

For the lookups, I will tell "not there" apart from "could not read" by checking `rt::errorCode()` against `rt::error::RecordNotFound`. `alreadyPosted` becomes three-valued: Yes still counts as skipped, No carries on, and ReadFailed reports the row with `postingError()`. The donor lookup keeps its "ne postoji davatelj" text only for RecordNotFound and otherwise gives the posting error.

For the commit, rather than guessing, I will ask the table. Before the donor update I copy the composed EVIDENCIJA record, which by then holds the number it was written under. After a failed commit I read back the records numbered between the lowest and highest of the donations the transaction was to write. Each one must match on number, donor, drive and date. Matching on the number alone is not enough, because that number may belong to another row. The read counts only if it runs to `RecordNotAvailable`, since a read cut short would make records look missing. The verdict is Done if all are present, NotDone if none are, and Unknown otherwise. A partial set should not come from an atomic commit, so I will not pretend to know what happened. The batch poster has the same problem, so this check goes in the shared header, and the batch path calls it with all its donations.

The re-read itself can hit a dead connection. Each try that loses the connection makes a new one, so I retry, but with a bound: at most 50 tries, stopping at once when `rt::data::connectionFailed()` says the failure was not a connection loss. The result is Unknown when no answer comes. For Unknown the row gets its own message, which says that posting again will not write it twice. That promise holds because `alreadyPosted` finds the record on the next run. An empty list of donations is simply NotDone.

Two refusals move up front into a single check that returns the reason or an empty string. It covers rows without donor or drive numbers, as before, and now also rows whose `BROJ` fails `totalInRange`, with the text about running the control. `reachedCategory` returns 0 when the row's donor was refused. Such a row adds nothing to the total, so it must not reach a category or be counted as an award. `refused()` is probably defined with the rest of the posting code; I still need to confirm its meaning in the batch path.

Tests need a database of their own. They should cover the commit check with all present, none present, a matching number under a different donor, and a partial set. They should also cover a refused donor's row, in a batch and row by row, leaving the award row unchanged and counting no award. A third test kills connections repeatedly during posting and checks that the counts equal the rows actually in the database.